Outline items with an explicit destination rely on a one-off step in the outline writer so that their page references are renumbered correctly on save. Page references inside a bookmark's Dest should come out right without that special handling. The duplicated local dictionary-cast helper should also go.

Today `WriteOutlineTarget` handles a non-null destination whose display option is not `None` in three steps. It builds the array with `CreateDestArray`, sets that array's parent doc to `item.GetParentDoc()`, and only then adds it under "Dest". The comment explains why: the writer renumbers the page reference only through the document the array belongs to. With no destination, an action is written under "A" as before. The extra step exists only because the array is created detached from any document. I want to add the array straight to `item` and rely on the dictionary taking care of the child's document. That is probably how `Add` should behave for every caller, not just this one. Before I drop the step, I still need to check that `Add` really propagates the parent doc to the array. If it does not, the page reference would silently stop being renumbered. Moving the fix into `CreateDestArray` is not an option, because it never sees `item`.

Separately, the named-destinations code has its own `AsDict` helper. I am replacing it with the shared `AsDictionary` from DictEntries.h, so that it includes that header and every call site switches over.

A test should create a bookmark pointing at a page and save the document. After reopening it, the test should check that the "Dest" array's page reference resolves to the correct, renumbered page. It should also check that a `None` display option writes no Dest, and that the action path still writes "A".